The console's COM port list is not read from the ports.conf files that go with the chosen display.cfg, so its port numbers can differ from the command-line sender's. The console should use the same port map and tell the user about unusable map lines once its window opens.

Today main default-constructs a ConsoleSetup and, when the user passes a config, only overwrites configPath. The ports member is left as it was built, so frmDisplay's m_ports does not come from any ports.conf. The sender's --port help is being reworded to say it goes through "the same ports.conf", so the console has to match. I'll give ConsoleSetup a static forConfig(configPath) that builds the map from the ports.conf files belonging to that display.cfg. Keeping the lookup next to the setup, not inside frmDisplay, means main builds one const setup and the window only takes values.

Bad lines in a port map should not block start-up, so I'll keep them in portMapProblems and copy them into m_portMapProblems. The window can only speak once it is shown, so showStartUpProblem becomes showStartUpProblems and reports these together with m_startUpProblem. I'm also replacing setLight(address, colour) with showJudgement and describeLight, which take a Judgement, or an address with a state text, instead of a colour. Tests should check that an unusable line lands in portMapProblems while the good lines still map, and that the default path is used when no config is given.